Once a long audio export starts, it cannot be stopped midway. writeFrames keeps encoding every frame it is handed, and AAC encoding is slow, so a user who cancels waits for the whole call to finish. Other threads should be able to make encoding stop promptly, with the call failing.

The abstract writer interface only offers create, setClientFormat, writeFrames and dispose. A single writeFrames call can hold a lot of audio, and the AAC writer loops through it, encoding one packet each time frameFill reaches frameSize. Nothing inside that loop can be interrupted. I plan to add a virtual setCancellation to the base class that takes a pointer to a std::atomic<bool> owned by the caller. Its default body does nothing, so fast writers can ignore it and none of them has to change.

I prefer this over a cancel() method on the writer. The caller already owns the flag and can flip it from any thread, and the writer keeps no mutable state that other threads touch. In the AAC writer I check the flag right before each encode, using a relaxed load. If the flag is set, I record the failure in d.failure and return the new cancelled code, 7, so dispose can still close the file. Tests should cover three cases: a flag already set makes writeFrames return 7 before encoding anything; a null flag changes nothing; and dispose is still safe after a cancellation.